When the sender's display name or the Reply-To display name is typed on the command line in a charset other than the message body's charset, the header labels it with the body's charset. Receivers then show garbled names. Names need to be labelled with the charset they were actually typed in, the same as the subject already is.

At present ComposeHeader encodes FromName through header_fields::Phrase with Charset, and it encodes ReplyTo through AddressLines with Charset too. The subject already has SubjectCharset, which falls back to Charset when empty. The names have no such override. A name typed in the ANSI code page while the body is UTF-8, or the reverse, goes out as encoded-words carrying the wrong label. I want to add a NameCharset member beside SubjectCharset, with the same empty-means-Charset rule, and use it for both From and Reply-To. One member covers both because they come from the same command line and so share one typed charset.

I don't want to fold the names into SubjectCharset. /SK and /SD convert only the subject, so the subject's charset can differ from the names'. The switch-handling code has to set NameCharset: probably UTF-8 when the names come from the wide command line, the system charset when their bytes fit it, and empty for ASCII. The doc comment on the header composer needs to list NameCharset as well. A test should check that a non-ASCII FromName gets encoded with NameCharset when it is set, and with Charset when it is empty.